The drawing header gives code no way to narrow where a device context draws beyond the area it was handed out for, so callers cannot confine painting to a sub-rectangle. Add IntersectClipRect with its NULLREGION/SIMPLEREGION results, document GetDC(nullptr) for measuring text, and note where drawing is implemented.

The header declares device contexts, GetDC/ReleaseDC and BeginPaint/EndPaint, and every context is clipped to the area it was handed out for. There is no call to narrow that clip further. Controls and windows that paint part of themselves, such as a region inside the client area, cannot cut drawing to it. I am declaring IntersectClipRect with the usual Win32 shape. It takes logical coordinates and returns NULLREGION when nothing drawable remains, SIMPLEREGION otherwise, and 0 for a bad device context. Because clipping only ever intersects rectangles, the result is always a rectangle, so no complex-region value is needed. I also document that GetDC(nullptr) gives a context that draws nowhere, for text measurement.

The shared include header is renamed from win32_types.h to types.h across the layer, so this header follows. I also add a note saying drawing lives in platform/gdi and that window device contexts draw into images from the display backend through the screen hooks. The gdi implementation still needs writing. Tests should cover an empty intersection returning NULLREGION and drawing nothing, nested intersections only shrinking the clip, coordinates honouring the logical origin, and a bad device context returning 0.